When the employee picker is opened from the time clock's Add, it can appear behind the maximised main window that holds the time clock. The user then sees nothing happen, while the picker may hold the focus out of sight. The picker should open as a window owned by the main window and stay above it. It should take the focus away from its opener, so the user can type a last name at once. It should behave the same way on every opening, with each Add making a fresh picker once the previous one has closed.

The time clock lives in the main window's work area, and Add there opens the EmployeePickerScreen as its own window. Nothing in the picker's RecordChoices asks for it to be owned by the main window or kept above it. When the main window is maximised, the new window can land behind it. The RecordChoices set up in the constructor already carry options such as selectTextOnFocus and the beforeAdd and beforeUpdate guards. The natural fix is to set its topmost choice there, rather than hand-raising the window after opening it. I still need to confirm that RecordFrame or the session turns topmost into a Qt::Tool window, parented to the main window with a transient parent. The test is written to check exactly that.

A raise-and-activate call in the time clock's Add handler would also work. But it would only fix this one opener and would have to be repeated anywhere else the picker opens. The choice keeps the behaviour with the screen. The comment at that choice should say why: the picker is opened from something inside the main window and would otherwise hide behind it.

The test starts by adding staff and making the main window (m_host) active. It then loops over two openings, so that a second Add after close is also covered. Each time it checks that the screen is a visible window parented to m_host. It also checks that the screen's windowHandle transientParent is the host's handle and that its windowType is Qt::Tool. Then it checks that QApplication::activeWindow becomes the picker and that the focus widget lies inside it, using QTRY for the active window because activation is asynchronous. It closes the picker through Command2 and waits on a QPointer going null, so a fresh picker is built the next time rather than a hidden one reused. Finally it cancels the time clock frame, so the next loop starts from the same state.